Screen readers can't use the modern-look board today. The board is one painted widget, so a blind player hears nothing about its squares: not which square is selected, not a digit just written, and not what a check found. The classic look's square widgets have no useful names either. The board should read as a table of squares. It should take focus and track the selected square as the focused cell. Each square should have a spoken description, and changes to a square and the results of a check should be announced.

Right now BoardView paints every square from its BoardPicture and turns mouse clicks into row and column through entryAt, which covers only entry squares. Nothing exposes the squares to accessibility. It has no focusInEvent, so focus never reaches a selected square. The check legends, "duplikátní číslo" and "chybný součet", are only painted labels. I plan to model the board as a table whose children are its squares, in a separate accessible interface. That needs a public squareAt for any square, since entryAt stays entry-only, so hit-testing works on clues and blanks too. Each cell's text should come from one shared square description so both looks and the screen JSON say the same thing. I'll check that the JSON test's "řádek 3, sloupec 3, prázdné, poznámky 2" comes out of that function.

For change events I'll keep the previous picture and compare it in tellAccessibility. It reports focus when the selection moves and a description change when a square's description differs. tellOfSquare then sends the event for one child index. This way a written digit is announced without spamming every square. focusInEvent should hand focus to the selected cell. Probably squareAt returns nothing off the board, and when there is no selection no cell gets focus.

The check result comes from MainWindow. showCheckResult joins the accessible names of the visible legends and passes the string to setCheckResult. That string becomes the board's description and is appended to the selected square's. An empty string clears it. Tests should pin down the label text in the JSON and the joined check string.